The lower tail and point mass of a fair-coin binomial are computed through incomplete-beta routines even for modest pair counts. That loses exactness where the tail is a plain power of two, and the results can differ slightly between platforms. For small counts, the values should be exact and identical everywhere.

Today HalfBinomialTail always returns BetaLowerTail(0.5, m - low, low + 1) together with the power term BetaPowerTerm(0.5, low + 1, m - low + 1) divided by (m + 1) / 4. Both go through special functions. These probably call exp, log or pow, and those are not correctly rounded, so results can drift by an ulp or so between libms. They also cannot hit exact values like 2^-12 for 12 pairs all one way.

For m up to a threshold of 1000, I'll sum C(m, k) / 2^m directly. I start from ldexp(1, -m), which is exact because 2^-1000 is still a normal double. Each step multiplies by (m - k) / (k + 1), so only the four IEEE operations are used and the result is deterministic. With low = 0 the loop doesn't run, and both the sum and the term equal 2^-m exactly. Above the threshold the beta path stays as it is. Tests should pin the exact 2^-12 case, low = 0, and agreement with the beta path near the threshold.